Two places decide whether a point is "on a charge": the check that refuses a release, and the start of a test charge's path. Each has its own copy of that test. They should share one definition so they cannot drift apart and treat a release near a charge differently.

Today the path file has its own local `withinReach`. It compares the squared distance to each charge against `kReach2` with a strict less-than. The release refusal loops over the charges itself and compares against `kTestChargeReach * kTestChargeReach`. `kReach2` is probably meant to be that same square, but nothing ties the two together. If they ever diverge, a release the refusal accepts could end at once as `ReachedCharge`, or the other way round. I'll move the test into one exported function next to `kTestChargeReach`, declared with the test charge types, and call it from both places. The strict less-than and the inclusion of charges with q of 0 carry over unchanged. Whether `kReach2` is still used elsewhere in the path code needs a look before I drop it.

While I'm in the path code, `sampleOf` copies each field of the `MotionState` into a `PathSample`. Since `PathSample` can be built from the state and the time, that copying goes. The first sample then comes from `sampleOf` at time 0, with the release's position and velocity and zero acceleration, as before. A test should pin down three things. A release exactly at reach is treated the same by the refusal and by the path. A release just inside reach, or over a zero charge, is refused. The first sample at time 0 matches the release.